The benchmark source for the HTTP request code does not follow the project's line-length and wrapping conventions. Several statements run past the column limit. These include the ftruncate error check, the scratch-path builder, the request construction in the 1 GiB download benchmark, and two of the BENCHMARK registrations. The call in main wraps its arguments differently from how the formatter would lay them out. Neighbouring test and source files are being brought into the same style. Please reformat this file to match, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds Google Benchmark cases. They compare NetHTTPRequest against curl for keep-alive GETs and for a 1 GiB download served by a local nginx. It registers them with BENCHMARK chains and hands pairs of benchmark names to bench::runWithBaselines. The logic is fine. The problem is layout. Some lines exceed the column limit the project's formatter enforces: the one-line `if (::ftruncate(...) != 0) std::perror("ftruncate");`, the `temp_directory_path() / (...)` return in scratch, the `requestWithURL(foundation::Url::parse(nginx()->url("/big.bin")))` assignment, and the NetHTTPRequest BENCHMARK registrations. Other files in the same sweep get the same treatment. Examples are the reordered socket includes and the broken-up test-case initialisers. So this is one formatting pass, not a behaviour change.

I want the output a formatter would give, not hand-chosen breaks. Otherwise the next formatter run would churn these lines again. For the over-long `if`, the body moves to its own indented line and stays braceless, as the surrounding code does. The path expression breaks after the `/` operator. The long assignment breaks after the `=`. BENCHMARK chains that don't fit on one line put each `->` call on its own line. The short curl registrations already fit, so they stay on one line each, even though that leaves the four registrations looking uneven. In main, the arguments to runWithBaselines align under the opening parenthesis rather than sitting in a block indented on the next line.

The edge case that matters is that the text inside the strings must not change. The baseline pairs name benchmarks as "BM_NetHTTPRequestKeepAliveGets/iterations:3/real_time" and so on. Those strings have to match what Google Benchmark builds from the registration plus Iterations(3) and UseRealTime(). Breaking the chain across lines leaves those calls and their arguments as they are. Only the layout of the braced initialiser list changes, and its nesting and contents stay intact. The same goes for "/big.bin", the `orvandel-bench-` prefix with its pid and name parts, and the `O_WRONLY | O_CREAT | O_TRUNC, 0644` open call, which already fits and is left alone.

Nothing else needs to change in this file. The other files in the sweep are covered by the same pass. The formatter configuration probably already encodes the limit, so I don't touch it.

No new test is called for. The useful check is that the benchmark binary still builds and lists the same four benchmarks. runWithBaselines should still find both baseline pairs by name. Running the formatter over the file again should then produce no further edits.